The script runner that drives the program from a text script cannot open or save images. Any File > Open Image or Save Image As that a script triggers shows a file dialog the runner has no way of answering, so file handling cannot be exercised headlessly. I want scripts to be able to name the file the next file dialog should pick, and to open or save a given file in one step. A file dialog the script did not answer should fail the run, not continue silently. Window title changes should be printed so that the effect of a load or save is visible in the output.

Today the runner's RunnerUi answers message boxes, dialogs and prompts from a queue of Answer entries (ok, cancel, yes, no, or text). It does not override the Ui's file-dialog hooks. The base Ui now declares OpenFileDialog and SaveFileDialog, which return a cancelled answer by default, and MoveToTrash, which returns false by default. So in a script run, every Open or Save As would be cancelled without a word. The runner also never installs an imaging backend or registers the file commands, so those commands have nothing behind them. QuietHost discards the frame title, and a script cannot see which file a window now holds.

My plan is to add a file kind to Answer with an isFile flag, with the path stored in text. "answer file PATH" queues one. "open FILE" and "save FILE" push a file answer to the front of the queue and send command 4000 or 4001. I push to the front so that answers already queued for later boxes, such as an overwrite question, stay in order behind the file choice. The per-dialog printing is the same for both kinds, so one FileDialog helper handles them. It prints "[open dialog]" or "[save dialog]" with the initial path, takes the front answer, and fills a FileDialogAnswer. The answer is ok, the filter index is the requested one or 1 when the request gives 0, and extensionTyped comes from HasExtension, which matches how the Qt Ui reports it.

The ordering needs care in both directions. If a message box arrives while a file answer is at the front, Next must not use up that file answer as an OK. So Next treats a front entry marked isFile as if the queue were empty and returns the fallback. Going the other way, a file dialog with no file answer at the front sets a failure string and returns a cancelled answer. The command cannot throw from inside the Ui, because the throw would unwind through application code. So the statement loop checks ui.failure after every statement and raises a ScriptError there, which exits with status 2 like any other script error. Empty paths after "open", "save" or "answer file" are script errors too.

The reading and writing go through Qt's image plugins, and those are found through the application object. So main builds a QCoreApplication with a fake argv, installs a QtImaging with SetImaging, and calls RegisterFileCommands before the Ui is set. It uninstalls the imaging again before shutting down the program directory. MoveToTrash prints "[trash]" with the path and passes the call on to MoveFileToTrash. It really moves the file rather than just pretending, so the script sees the same behaviour as the program. The includes grow to cover imagefile.h, qtfiles.h and QCoreApplication. The runner's build target probably needs the Qt Core and fileio libraries linked; that still needs a look.

SetFrameTitle now prints "[title] …". This is the cheapest way to make loads and saves visible, because the window title carries the file name. It may change the expected output of existing scripts that trigger title updates, so those expected outputs need checking.

Tests should pin down the following. "open" with an existing PNG loads it, prints the dialog and title lines, and exits with 0. "save" to a new name writes the file. A Save As reached through a plain command, with no file answer queued, ends the run with status 2 and a message naming the save dialog. A message box between a queued "answer file" and its dialog does not use up the file answer. An omitted path is reported with its line number.